The stamps that mark a vertex's screen position as fresh only move on once per frame, before the robots. The blended obstacle pass and the free objects drawn after it can therefore take a vertex transformed by an earlier pass as already transformed. Each pass should get its own stamps.

Today displayFrame calls stampsBeforeRobots after the opaque obstacles. That moves gVertexStamp past gDrawPassCounter. The pass counter itself is only put ahead of the stamp by beginFrameStamps, once per frame. drawFreeObjects sets no stamps at all. So drawObstaclesBlended and the free objects run under stamps left over from the opaque pass. A vertex already transformed there, or by the blended pass for the free objects, can look fresh and keep an old screen position.

I'd rather have a pair of calls that brackets any pass than keep a frame-level start and add special cases. newTransformGeneration goes before a pass: it sets the blend stamp to the stamp + 2 and moves the stamp on by one. stampPastBlend goes after the pass. It replaces stampsBeforeRobots and keeps its "never back" rule, because the pass's own draws may already have pushed the stamp beyond the blend stamp. I put the pair around the opaque pass and around the blended pass here, and the same goes into the other renderers' displayFrame/drawScene and drawFreeObjects. Since beginFrameStamps goes away, its callers probably need a look. Tests should pin down three things: a new generation gives the stamp +1 and sets the counter to the old stamp +2; an empty pass ends at start + 3; and drawFreeObjects with no obstacles and no free objects still moves both values.